Looking up a keep name hangs for ever when a FIFO sits where the INI catalogue should be. It never finishes when the path is a device such as /dev/zero. The lookup should instead treat anything that is not a regular file as a missing catalogue and return the caller's default, so a misplaced special file cannot stall the program.

Today FindValue opens the catalogue with std::ifstream and reads it line by line with getline. Opening a FIFO that has no writer blocks inside open, so the lookup never returns. /dev/zero opens fine but never reaches end of file and contains no newline, so getline keeps growing one line without end. A directory probably just fails or reads nothing, but that depends on the platform. An ifstream gives me no way to open without waiting and no way to ask what kind of file I got. So I'll open with POSIX open and O_NONBLOCK, check fstat for S_ISREG, and read the whole file only then. I retry on EINTR and return nothing on a read error. After that I split the bytes on '\n' using string_view, which also removes the per-line copies in Trim.

The test makes a FIFO in the temporary folder with mkfifo. It also uses /dev/zero and the folder itself. It expects ReadIniString to return the default in all three cases and not block or spin.